The ReplaceFile helper is a thin wrapper around SafeFileWriter: write the content, then commit. Keeping both adds a second way to do the same thing. I want ReplaceFile gone so that callers write files through SafeFileWriter alone. The timing benchmark uses the helper to measure the save's file work, so it has to keep measuring the same work, and its comments and output labels must name the writer it actually times.

Right now ReplaceFile constructs a SafeFileWriter for the path, calls Write with the content, and returns the result of Commit. The benchmark calls ReplaceFile("hv.dat", bytes) inside its timed loop. It also compares that against ReplaceWithoutFlush, whose comment says it does what ReplaceFile does minus the two fsync calls. One output row is labelled "of which ReplaceFile (write + 2 fsync)". Once the wrapper is removed, the call no longer compiles, and the name in the text would be stale.

In the loop I will build the writer inline, scoped in its own block, and call Write and then Commit. That is exactly the body the wrapper had, so the timed work is unchanged. The block matters because the measurement is taken right after it: any destructor work of SafeFileWriter then lands inside the timing, as it did when the wrapper returned. The benchmark already ignored the bool from ReplaceFile, so dropping Commit's result changes nothing. I will also rename the comment and the label to SafeFileWriter. Other callers of ReplaceFile elsewhere in the project probably need the same rewrite, and I still need to check for them. No new test is needed here beyond the benchmark building and printing the same rows.